The CSV check refuses any data line with station 0 unless a UID names the module. The tool itself writes station 0, both for the adapter's own module and for modules that have no station. So a file exported without UIDs cannot be read back, even though the import could still place the adapter's own module from the line's type. Lines with station 0 should count as good in both forms, and the bus import should decide whether such a line names a module. The export warning should also say that unnamed modules' lines are skipped on import.

Today checkLine reports StationOutOfRange when the station column is above kMaxStation, or when it is 0 and the line has no UID. A line written by toCsvLine for the adapter's own module therefore fails its own check. The rule assumes that station 0 can only be told apart by UID. That is too strict: without a UID, the line's type still identifies the adapter's own module. The header comment says as much, and the import side now handles it, skipping the line in Adapter::importCsvLines when the bus has no such module. So the check should only refuse stations above the limit. I keep the StationOutOfRange kind and change its comment and the CLI description to the range 0 to 128, with 0 meaning no station. The message also stops saying that 0 needs a UID.

I could instead keep the check strict and special-case the local module in it. But checkLine only sees the line, not the bus, so it can't know whether an adapter-own module of that type exists. The decision belongs to the import.

The export warning in the CLI currently counts every described module with stationId 0. That wrongly includes the adapter's own module, which a file without UIDs does name. I move the count into a ConfigCsv function, modulesUnnamedWithoutUid. It counts slaves with stationId 0 that are described and whose record does not carry the station. The header now includes SlaveSnapshot.h for SlaveList. The warning gets singular and plural wordings, and both mention that import skips those lines.

In the CSV unit test, the two station-0 rows move from the refused set to the accepted set: the plain form without UID, and the UID form with the too-short UID column "0". The "station 129" row stays refused. A new test for the counter covers three cases. An empty list gives 0. A local station-0 module, a stationed module and an undescribed station-0 module give 0. One local module plus two described station-0 modules without their own station give 2. The adapter tests cover the import side separately. Those cases are: the own module imports, also with a UID column too short for a UID; a different device id is skipped; a stationless module is skipped without a UID but imports with one.